Tests can only stop a spawned server with SIGTERM, but the host also stops on SIGINT, which is what a Ctrl-C sends. We need tests to be able to send SIGINT as well, so they can check that an interactive Ctrl-C shuts the server down as cleanly as SIGTERM does.

Today the test helper's `ServerProcess::Terminate` always sends SIGTERM. It then polls `waitpid` with WNOHANG and returns the exit code, or -1 after a signal or a time-out. The host's `RunUntilStopped` stops on either SIGINT or SIGTERM. The host's shutdown is also gaining a step: it empties the database's log into the database file before it releases the data folder's lock, and `Stop` now returns false when that step fails. That result probably becomes the process exit code, so both signals need a test that checks for a clean exit.

I give `Terminate` an `int signal_number` parameter that defaults to SIGTERM. Existing callers stay as they are, and the implementation simply passes the number to `kill`. I prefer this to a separate `Interrupt()` method because the waiting and reaping logic stays in one place. The header needs `<csignal>` for the default argument. A test should send SIGINT and expect exit code 0. It should then reopen the data folder and find the data written to the database file and the lock released. It should do the same for SIGTERM.